Buying tickets can still be started while the game is busy, for example during a race, unless each caller remembers to check first. Today the form wires the buy buttons, the Enter key, typed entry and the bulk-buy menu itself, and each path repeats its own busy check. The buying code should refuse all ticket purchases while the game is busy, however it is triggered, so that no path can get this wrong.

Right now Form1::buildControls connects each kind's button clicked, the list's enterPressed and typedEntryRequested to lambdas that check busy_ and then call buying_->one or buying_->typed. mnumatome also checks busy_ before calling bulk. Buying itself does no checking, so any new caller has to remember the guard. Buying already gets the lists and buttons, so it can make these connections in its constructor. It also needs a const bool& to the form's busy_ flag, so it sees the live value rather than a copy. Then one, typed and bulk each return at once while busy. typed calls one, which checks again, and that is harmless.

The connections use the list as the context object, so they go away with the list. Each buySelected lambda captures the list pointer and reads currentText when it fires. The form must pass busy_ when it builds Buying. It drops its own connections and mnumatome's check. A test should show that a click, Enter, typed entry or bulk buy while busy registers nothing and changes no record, and that each still works when not busy.